When a profile file's last line has no line ending but its text ends in a lone carriage return, setting a value makes that "\r" disappear. The line ending added after it joins with it and reads back as a single "\r\n". Writing a value should leave every existing line's text exactly as it was, including a trailing "\r".

In ProfileDocument::Set, when the new key goes after a line that has no ending, that line gets NewLineEnding(). The same happens to the last line when a new section is added at the end. If the file uses "\n" and the line's text ends in "\r", the text plus "\n" becomes "\r\n" on disk. On the next read the "\r" counts as part of the ending, not part of the text, so a value like "1\r" comes back as "1". The fix is to pick the ending per line: if the text ends with '\r', give it "\r\n", because a following "\r\n" is the only ending that leaves the "\r" inside the text. Otherwise keep the usual NewLineEnding(). I'll use a small helper that both places call.

This affects only lines that had no ending and end in "\r". Every other line still gets NewLineEnding(). The new lines being added keep NewLineEnding() too. A test should check that "\n\r" plus a new section gives "\n\r\r\n[JWW]\nC1=0.5\n", and that "[A]\nk=1\r" with a new key gives "[A]\nk=1\r\r\nj=2\n". Reading k back from that output should give "1\r".